Every converted photo loses its metadata today. EXIF, XMP, IPTC, the JPEG comment and the file's date are all dropped, so the outputs no longer carry when or how they were taken. Users want an opt-in switch that keeps this metadata and the file date in each output. It should be `--keep-metadata` on the command line, a matching setting in the window, and a key in the settings file. Like the lossless mode, it stays off unless asked for. A settings file saved with it off should look the same as it does now.

The settings table already has one on/off entry, the lossless mode. It is a kSwitch with a 0..1 range. Its key is written to the file only when the mode is on, or when it is being turned off again, so a first save with defaults stays at twelve lines. The new option should be another entry of the same kind, with the key KeepMetadata, a default of 0, and the option --keep-metadata. It also needs an FKeepMetadata field in SettingsFields next to FLossless, and a KeepMetadata() override on the run host so the walk can read it. Reusing the switch machinery means the ini writing, the clamping and the CLI flag parsing come for free. A separate code path would not need to be written and could not drift from the lossless one.

The existing settings-file test pins exactly the lossless behaviour. A default save reads back as the default file and as off. Saving with it on writes "Lossless=1\r\n". Saving off again writes "Lossless=0\r\n". A value of 7 in the file is clamped into 0..1. KeepMetadata needs the same guarantees. Copying the test would duplicate it, so I'm turning it into a parameterised test over a key name and a pointer to an int32 member of SettingsFields. The field is an int32 rather than a bool, so the clamped case should check for exactly 1, not just "true". That catches a clamp that fails and leaves 7 behind.

The parameter is the key text, so it makes a readable test name ("Lossless", "KeepMetadata"). The CLI tests should get the same treatment. They should also check that a switch refuses a trailing value with kExitBadUsage.

Beyond the settings layer, the option has to reach the conversion itself. A CLI run should show that the comment and the modification date survive only with the flag. Turned samples should probably be shown upright, because metadata-aware output makes orientation matter. That part of the walk still needs a close look.